Two clients in one process cannot be kept apart today. Each still reaches the process-wide contact list, the notify centre it shares with the screen-broadcast extension, and the process remote logger. In multi-member tests, one member's contacts rename another's participants, and one member's extension posts reach all of them. Each of these should be injectable per client, with the process default used when the host leaves it empty. Separately, the client's participant queries and network handling should no longer branch on the multimedia flag in many places, so a test can plug in its own media backend.

`withProcessDefaults` is meant to be the one place where process-wide services are looked up. It still misses three of them. Contacts, the broadcast-extension notify centre and the remote logger are reached through their `shared()` accessors by code below the client, so a host or test building several clients in one process cannot separate them. The multi-member meeting tests show the cost. Every member is meant to be an app of its own, but they all see one contact list and one extension centre. I am adding `remoteLogger`, `contacts` and `extensionNotifications` to `KRDependencies` and filling each one in the same function. The components that call `ContactSyncManager::shared()` or `DarwinNotifyCenter::shared()` directly still need a look, so they take the injected instance instead.

The logger ordering needs care. If the host gives a `remoteLogger` but no `logCollector`, the collector should be that logger, so records go to the logger the meeting configuration switches on. Only after that check do I default `remoteLogger` to `KivRaneLogger::shared()`. As I understand it, the process remote logger installs itself as the process collector. So `LogCollector::shared()` is probably that same logger unless the host installed another, and the plain fallback stays right. A host that passes its own `logCollector` keeps it whether or not it also passes a logger. A host that passes only a collector gets the process remote logger as `remoteLogger` and keeps its collector.

The notification centre already used the aliasing `shared_ptr` constructor to wrap a process-lifetime reference without owning it. Now three members need that same pattern, so I am pulling it into a small `processLifetime` helper in the anonymous namespace. The other option is to change the `shared()` accessors to return `shared_ptr`. That would ripple through every existing caller for no gain. Tests instead pass freshly made `ContactSyncManager` and `DarwinNotifyCenter` instances, which are owned normally.

The second part concerns the road split. `KRClient` calls `handleMultiMediaNetworkState` from the network-state hook, and checks `isMultiMediaEngineIntegration_` in the three `meetingUsersManager_` callbacks and in `getCurrentMeetingData`, `getMeetingUsers`, `getMeetingLocalUser` and `getUser`. Each check in the four queries picks between `meetingUsersManager_` and `currentRoom_`. Adding more checks would spread the split further and leave no seam for a test. So these sites now ask `mediaBackend()`. It reports `networkStateChanged`, whether `participantsFromMerge` holds, and answers `meetingUsers`, `localUser`, `user(id)` and `mediaTracks`. The multimedia backend must keep today's answers: all meeting users plus the screen-share tracks for `mediaTracks`, and `meetingUsersManager_` for the rest. The default backend answers from `currentRoom_`. What `handleMultiMediaNetworkState` did probably moves into the backend's `networkStateChanged`. Join and leave events must still be reported exactly once. That is why the merge callbacks stay silent unless the backend says its participants come from the merge.

Other things have to change with it. The `KRDependencies` header needs the new members and forward declarations. The media-backend interface and its two production implementations need the query methods. The test harnesses need to give each member its own contacts and extension centre. In the multimedia test, `deps()` is now built once per member, so the client and its `KrMediaTestEngine` share the same contacts and centre rather than getting two separate sets.

Tests should pin down several things:
- A fake backend records "network on" and "network off" when connectivity changes.
- `getMeetingUsers` and `getUser` agree with whatever the backend answers.
- A backend whose participants do not come from the merge leaves join and leave events to the engine.
- Two clients with their own contact lists do not rename each other's participants.
- A post on one client's extension centre is not heard by another.
- When only `remoteLogger` is given, the collector is that logger.